The Messarchiv page keeps everything about an "Ordner aufnehmen" or rebuild run in loose flags on the widget. That covers whether a run is going, whether a cancel was asked for, whether it is a rebuild, whether the rebuild offer was already shown after a damaged archive, and the last end report. The progress and end texts are built in several slots next to the widget code. None of this can be checked without building the whole page. I want the run bookkeeping and its texts somewhere that tests can reach, with no visible change in behaviour.

Today TPageMessarchiv tracks folder runs with four bools and a QString. startFolderRun sets m_rebuilding, clears m_cancelling and sets m_running. It also writes either "Das Messarchiv wird neu aufgebaut ..." or "Dateien werden gesucht ...". The progress lambda writes ArchiveFolderRun::progressText only while m_cancelling is false. maBtnAbbrechenClick cancels the run only when m_run exists and m_running is true, and then shows "Wird abgebrochen ...". folderRunFinished clears m_running and builds m_lastReport. On failure it uses the failure text and empties the label. On success it uses summaryText, with a rebuild prefix that names the aside path, and shows "Abgebrochen" or "Fertig". The icon turns to a warning when unreadable files exist. Separately, m_damageOffered makes sure showFailure asks about a rebuild only once, and showFound resets that flag.

The logic is not wrong. The trouble is that it is woven into slots that also drive buttons, progress bars and Prompter dialogs. The rules are easy to break and impossible to test in isolation: no progress text after a cancel, a single rebuild offer until the next good answer, and the report wording. I plan to move them into one small class, ArchivePageRuns, under archive/core next to ArchiveBrowser. It holds the state and hands back exactly the texts the page should display.

I could keep the bools and test the page through its widgets, but that drags in the UI and the prompter singleton. I could also push the state into ArchiveFolderRun. However, that object is created per run, and the rebuild-offer flag has to outlive runs and track search answers. So the new object is owned by the page for its whole life. Its calls return what the page needs. start(rebuild) returns the opening text. progress(done, total) and cancel() return an optional text, empty when nothing should be shown or nothing is running. offerRebuild() returns true once. archiveAnswered() re-arms it. finish() takes the outcome and the aside path and returns an End with progress text, report, a failed flag and a warning flag. The page keeps only widget and dialog work.

Edge cases to preserve include a cancel click with no run active. In that case cancel() must return nothing so the click falls through to the waiting() branch and cancels the search, as before. The m_run null check stays in the page. Progress signals that arrive after a cancel must yield no text, so "Wird abgebrochen ..." stays visible. A cancelled rebuild still gets the rebuild prefix, because the old code applied it regardless of cancellation. I should check that finish() keeps that. The failure path must clear the progress label and store the failure text as the last report. m_run->wait() still comes before reading the result.

Elsewhere, the header needs the include and the member, and lastReport() now forwards to m_runs. The new source file probably has to be added to the build as well. Everything else in the page that touches the removed members needs a look so nothing still refers to them.

A test should pin down several things. The start texts for normal and rebuild runs. That progress is reported before a cancel and suppressed after it. That cancel gives nothing when idle. That offerRebuild is true once, then false, and true again after archiveAnswered. For finish: the failure text and empty progress on error. "Fertig" versus "Abgebrochen". The rebuild prefix with the aside path. The warning flag that follows non-empty unreadable files. And that running() drops back to false.